The customer accounts window's consumption tab has no monthly chart, although it has the "月消费统计图" option. Customers' monthly sales (amount, quantity, profit) can be read only as detail or summary grids. What is wanted is a third view on that tab: one bar per month that has sales, newest first, for the chosen period. A "显示内容" chooser picks amount, quantity or profit, and the user can switch between bars and a line. Switching the measure or the chart type should redraw from the months already read, without querying again. Print and export do nothing on the chart.

Today CustomerAccountTabs builds the consumption QueryPanel with two views, detail and summary (spec.views = {detail, summary}). The header already carries a View enum with Chart = 2, but no view answers it. So the "rTjt" radio the form expects has no page behind it, and nothing can draw a customer's monthly totals.

I will add a third QueryViewSpec named "月消费统计图" with button "rTjt" and panel "RzPanel_Tjt". Its makePage builds a ChartPage from a ChartPageSpec holding three measures keyed xsje, xssl and xslr, and two kinds, rQxt for line and rZxt for bar. The page starts as a bar chart. Its run calls a new fillChart, which asks customerMonthlyTotals for the key and period. It fills a ChartRows with one label per month and one value list per measure field, then sets the measure from the page's current choice. Because every measure is loaded up front, changing the measure or the kind only re-reads those rows. That avoids running a query per measure, which the per-view run hook would otherwise suggest. I keep a chart_ pointer and expose chartPage() so tests can reach it. The chart's months should come newest first and include only months with sales. That ordering probably comes from customerMonthlyTotals, so it needs a look there.

Edge cases: an empty period gives empty rows. Print and export on the panel must not pop an unexpected dialog while the chart view is active. That depends on how QueryPanel treats a page without a grid, so I will confirm that through the scripted UI.

The test in the partner tabs window file needs chart.h, QAction and QMenu. It adds a February sale of 15 at profit 7 next to the fixture's March data, opens TF_WlzwKh, and goes to cxTab2. It checks the default period of 2026-03-01 to 2026-03-15, then triggers btn6Months and checks that the period becomes 2025-09-01 to 2026-03-15. It then clicks rTjt. The chart should be a bar chart labelled 2026-03 and 2026-02, with values 30 and 15 under the axis title 销售总金额. Next the test deletes jxc_goodslist and sets measure index 2. It should see 14 and 7 under 销售总利润, which proves no new query ran. Clicking rQxt should give a line with the same values. Clicking btn_Prin1 and btn_Export1 should leave ui->unexpected() at zero.